Firmware update files are opened with standard C++ file streams, which hand the UTF-8 path straight to the runtime. Where the runtime does not read narrow paths as UTF-8, an image stored under a folder or file name with non-ASCII characters probably cannot be checked or sent to the watch, while other files go through the project's own file layer. Firmware images should open and read through that same layer, so that any path the user picks works. Checking the file, measuring it, skipping its header and streaming its packets must behave as they do now.

Today CheckFirmwareFile opens the path with a binary std::ifstream, reads up to kFirmwareHeaderSize bytes and compares the first part of the header with kFirmwareModelText, using gcount() to see how much arrived. TransferImage opens another ifstream, finds the size with seekg to the end and tellg (clamped at zero), rewinds, and reads the header into a local buffer it never uses. SendImage then reads kFirmwarePacketData bytes at a time, fails on bad(), and treats a full packet that arrives when the count says none should remain as a grown image.

The trouble is the path. The stream constructor takes the narrow std::string as it is. The posix side of the platform layer says narrow calls receive UTF-8 bytes unchanged, which implies a different platform needs a conversion that a plain stream constructor does not do. The GPS data upload is moving to platform::OpenFile, platform::FileSize and platform::ReadWholeFile in this same round, so the firmware code should follow and leave no file access in the device code outside that layer.

Since platform::File wraps a std::FILE*, I switch SendImage to take a raw std::FILE* through image.get() and read with std::fread into a uint8_t array. That also removes the reinterpret_cast when building the packet span. std::ferror takes the place of bad(), and fread's return value takes the place of gcount(). For the size I use platform::FileSize(imagePath).value_or(0) rather than measuring with fseek and ftell on the open handle. It matches how the GPS check measures, it is stat-based and it avoids another seek round-trip. The header is now skipped with an fseek to kFirmwareHeaderSize rather than read into a dead buffer. A failing seek becomes TransferFailed before the boot loader is synced.

Edge cases need care. An image shorter than the header used to set failbit on the stream, so every later read produced nothing. Seeking past the end with fseek succeeds, and fread then returns 0, which I note in a comment so the result still looks like an empty image. FileSize returns nothing for a path that is not a regular file, which gives a size of 0. That matches the old clamp to zero, but what FirmwarePacketCount does with 0 is worth a look. Because the size now comes from the path and not the open handle, the file could change between open and stat. The "grew" check in SendImage still catches an image that runs longer than its count. The static_cast to long in the fseek is fine only because the header size is a small constant. In CheckFirmwareFile an open that fails gives got = 0, so the check returns false as before.

The <fstream> include goes, and platform/files.h comes in. <algorithm> may no longer be needed here once std::max over streamoff is gone, but I leave it in until I have checked the rest of the file. The SendImage comment about images that cannot be read whole still describes the behaviour, so it stays.

Tests should pin down several things. CheckFirmwareFile must accept a .bin whose header starts with the model text and reject a missing file, a file shorter than the model text and a wrong header. The transfer must send exactly the bytes after the header, in packets of kFirmwarePacketData. An image shorter than the header must behave as an empty image, and an image that grows during the transfer must fail. Where a platform can be made to give ferror, a read error must fail too. On a platform whose narrow paths need conversion, a path with non-ASCII characters must open and check successfully.